In a clustering run, a cohort that the data verification has refused is still pushed through the full cluster path. Its records do not have to contain a year for every adjustment group, because the verification has already named what they lack. Compressing and clustering those records can therefore fail or give meaningless results. A refused cohort should not be clustered at all. It should end up with an empty cluster matrix, and its observation count should still equal its number of years, so the run can carry on and report the refusal cleanly.

At present `ReadCohortData` in a clustering run reads the groups with `ReadDataAndCalcRates_Cluster`, then always calls `CompressData` and `ProcessClusterCohortData` before installing the matrix on `pCalculator`. It never checks whether the verification accepted the cohort. A refused cohort can be short of groups or have rows in an unexpected shape, so `CompressData`'s per-record handling and the rate computation are working on data the verification has already said is unusable. The cohort's good flag should decide what happens: on `GetCohortGoodFlag` the run goes down the existing path, and otherwise it goes to a small new member, `RefusedClusterCohort(nValues)`.

The new member clears `vClusterRows_`, installs a 0-by-3 `NEWMAT::Matrix` under the same matrix-error wrapping, and sets `iCurrentNumObs_` from the number of independent values, using the same clamp to the largest short. I'll pull that clamp out into a shared helper so it isn't written twice. I could have thrown from `CompressData` for refused cohorts, or skipped `SetClusterMatrix` altogether. Throwing would hide the verification's own message. Skipping would leave the previous cohort's matrix on the calculator. An explicit empty placeholder that still carries the number of years avoids both problems.

The header comments for `ReadCohortData` and the file map need updating to mention the refused branch. A test should check two things for a refused cohort with a missing group. First, no clustering exception is raised. Second, the calculator receives zero cluster rows and an observation count equal to the records' size. It should also confirm that accepted cohorts still cluster exactly as before.